The panel reader and the compiler each have their own way of locating the "SORGENTE.KN3" source marker in a panel file, and the two can disagree on the same file. Locating the marker should live in one place, with the reader's way and the compiler's way both spelled out there and tested against each other. Today any divergence between them goes unnoticed.

Today this fuzzer initializer reads the machine's panels by calling model::TrovaSorgente, which returns the position of the first "SORGENTE.KN3" anywhere in the text. The compiler has its own trameo::TrovaSorgente, which wants the marker as a whole line, cut the way its line buffer cuts the file. The two readings differ on some inputs: a marker after other text on its line, or one ended by a bare LF. Nothing states which one each side uses. I'm making trameo's function the single entry point, taking the reading mode as an argument. The panel reader keeps first-occurrence semantics, so its results should not change. I'm removing the model version rather than keeping it as a wrapper, so every call site has to name its reading.

That means every caller of model::TrovaSorgente needs updating, not just this one: the manager preview, the model tests, the other fuzz harnesses, and the header, which also loses the marker constants. Those probably move to trameo's panel-format header, but that still needs a look. The dereference here stays unchecked, as before. A test should tabulate inputs where the two readings agree and where they differ: the marker on the first line, behind compiled code, after text on its line, with LF alone, and past a 79-character line.